The test in which a child ignores SIGTERM and is killed after a grace period waits for the child to start ignoring the signal with a fixed polling loop. That loop is about five seconds of 20 ms sleeps, and it goes on silently when the child never gets there. On a slow or busy machine this makes the test flaky or misleading. The test should wait with the suite's shared patience and fail plainly if the child never reaches the ignoring state.

Today the loop reads /proc/<pid>/status up to 250 times, sleeping 20 ms between reads. It looks for the SigIgn line and tests bit 14 (SIGTERM is signal 15). If the bit never appears, the loop just ends and the test goes on to time end_child. That can pass or fail for the wrong reason. It also ties the wait to a hand-picked bound instead of the shared one. The other tests are moving to testing_support::wait_until with kPatienceMs, so I use the same helper here. I wrap its result in ASSERT_TRUE so that a child that never ignores SIGTERM stops the test at once.

The predicate returns false when the status file can't be opened or has no SigIgn line, and otherwise returns whether the bit is set. I pass Events::Hold, probably because the Qt event loop has no need to run during this wait. The older loop processed no events either. The timing check after the wait is unchanged: end_child with a 500 ms grace, measured from that point. This file probably needs to include the support header if it doesn't already, and the QThread include may no longer be needed here.